A console that writes faster than its log page can draw makes the worker queue text without limit. In Wine, drawing a large flood takes minutes, and meanwhile the queued entries pile up in the worker's memory. Each append also walks the whole queue to reach its end, so the longer the flood, the slower every write gets. We want a console that floods its page to be left waiting once too much of its text is undrawn, and served again once the page catches up. Other consoles must keep being served, and no text may be lost.

Today a page's queue is only a head pointer, which the finder hands out as `LogEntry**`. `Append` allocates the entry and then, under the shared lock, walks `next` links to the end before linking it in. That walk is linear in the queue length, so during a flood each append costs more than the last. Nothing counts how much is queued, so the worker has no way to tell that a page is falling behind. It keeps polling the console and queuing more.

I will make the finder return a whole queue record, `LogQueue`. It holds a head and tail guarded by the SharedLock, an atomic `backlog` of undrawn bytes, and a `held` flag that only the worker touches. With the tail, an append links in constant time. `TakeLogEntries` clears both head and tail. `ReturnLogEntries` puts the returned list back in front of whatever was appended meanwhile, so it sets the tail only when the queue was empty.

The backlog must fall only when the page has actually drawn the text, not when it takes the entries. A flush takes everything at once, and the text still sits in memory until it is drawn. So each entry records its own `length`, and a new UI-side `FreeDrawnLogEntry` subtracts it on free. I make `backlog` atomic because the worker reads it in `LogBacklogHolds` without the lock, while the UI thread decrements it outside any lock. `Append` adds to it under the lock. `FreeLogEntries` stays as it is and does not touch the backlog, so I will probably have to check which paths free entries that way. The log view's flush has to switch to `FreeDrawnLogEntry`, or the backlog never drains.

`LogBacklogHolds` uses hysteresis. It holds once the backlog passes `kLogHoldBytes` and releases only below `kLogReleaseBytes`, so a console does not flap on and off at one threshold. A page with no queue never holds. The worker's serving loop probably needs to consult this per console and skip polling a held one, and I still need to look at how it walks devices. The length is stored as `uint32_t`. I still need to confirm that callers bound it: `AppendLogBytes` already takes a `uint32_t`, and text has a limit.

A worker test should append more than `kLogHoldBytes` to one page and check three things. First, the other console keeps being served. Second, a request to the flooded console stays pending. Third, after the entries are taken and freed through `FreeDrawnLogEntry`, the pending request completes. No UI drawing should happen in between, so the release comes from freeing alone.